Whenever a client announces a package that is accepted, the updater logs "Package ready to be installed" as one of the service's own lines. A client that announces over and over can therefore use up the logging reserve the service keeps for itself. An account should get at most one such service line per minute. Any further accepted announcements inside that minute should still be logged, but charged to the announcing account's own budget. Announcements made with no client account in scope should keep being the service's line.

Today NewPackageReadyToInstall records the pending update and then always logs through KALMET_LOG_SERVICE. Nothing limits how often an account's announcements land on the service's budget. The fix needs a per-account "last time" check, and Admit already has one inline. It keeps a fixed array of InstallStart slots, sized by kInstallStartSlots, under install_lock_. It scans for the account's slot, otherwise picks a free slot or the one with the oldest start. It refuses the install if the account started one less than the interval ago, and otherwise stamps the slot. Copying that loop for announcements would duplicate tricky eviction logic. So I am pulling it out into an AccountClock and keeping two instances, install_starts_ and announcement_lines_. Because Admit no longer writes the slot itself, AccountClock::TooSoon has to record the new time whenever it answers "not too soon", and keep the old eviction rule.

AnnouncementIsServiceLine reads the account from ScopedLogAccount::Current. With no account it returns true, so the line stays the service's. Otherwise it takes install_lock_ briefly and asks announcement_lines_ with a window of kAnnouncementLineSeconds in nanoseconds. The check runs only after store_.Record succeeds, so refused announcements never stamp the clock. The header's lock-order comment says install_lock_ is taken alone. Whether NewPackageReadyToInstall can be reached while the handler or store lock is held still needs a look.

Tests should pin several cases. An account's first accepted announcement goes to the service log. A second one within the window goes to the account log, and once the window passes the service log is used again. Two accounts do not affect each other, and a call with no account is always a service line. Admit's behaviour should be unchanged: a same-account refusal inside the interval, and eviction of the oldest start once the table is full.